The constraint evaluation only uses 256-bit vectors, even on processors that have 512-bit ones, so it leaves speed unused there. It should use 512-bit vectors where the processor supports them, and it must give bit-identical results to the portable and 256-bit forms.

Today constraint_values picks between a portable form and a wide 256-bit form, and constraint_values_wide_available reports false when the wide form is not built or the processor lacks it. Every row value is summed from 0 in j order, and the padding rows read 0, so all forms match bit for bit. On processors with 512-bit vectors, a panel fits in one register. I want a third form that uses this, and constraint_values should probably prefer it when it is available. I'll declare it next to the others, with its own availability check, so tests can call it directly, the same way they call the existing forms. I'll also update the header comment so it says panels map onto a single 512-bit register.

The summation order must stay the same: j ascending, starting from 0, one lane per row. I must not reduce across lanes, because that would change the rounding. The availability check has to return false when the form is not compiled in or the CPU lacks the instructions. The dispatch and build flags in the source file still need a look. Tests should check that widest, wide and portable give identical bits on random panels, including padding rows and odd column counts, and they should skip when the widest form is unavailable.